Every simulator-backed test sets up its scratch folder by hand. It creates a temporary directory, checks that it is valid, makes it the current directory, copies the sensor catalogue into it and loads its scenario from a hard-coded path. The detect-button test does this inside its window-opening helper, with an existence check on the catalogue copy. This duplication is easy to get subtly wrong. The tests should share one way to get a working folder and a scenario, so each test states only what is special about it.

Right now TestDetectButton holds a QTemporaryDir. Its openOnTestFleet verifies the directory, makes it current, copies TESSARAN_CATALOGUE to sensor.ini only when sensor.ini does not already exist, and then builds the Simulator from sim::loadScenario on the test-fleet.ini path under TESSARAN_SCENARIOS. It never checks the load result. The download, action-run, detection and archive tests repeat the same validity check and setCurrent in initTestCase, and the LoRa run test repeats the scenario loading. I am moving these tests onto the shared testkit helpers. A WorkFolder member should be a folder that is already valid and current when the test object is constructed, and testScenario() should give the test-fleet scenario by default or a named one, as with "lora-test.ini".

That means the catalogue copy moves into initTestCase, next to setPortLister, and the exists() guard goes away. initTestCase runs once, so a plain QVERIFY on the copy suffices. It also catches a stale sensor.ini that the old guard would have hidden. The Simulator include becomes simlink.h, and I should probably confirm that it still declares sim::Simulator. testkit.h is now needed, and QTemporaryDir no longer is. openOnTestFleet keeps opening the simulator, the link and the window as before. The detect-button cases should still pass unchanged. That is the check that the folder is current before initTestCase, and that testScenario() without an argument really is the test fleet.